Every item change is written to disk after the same short delay, so frequent background changes cause constant disk writes. Routine changes should be saved more lazily. User edits should still be saved promptly. An urgent edit must never wait longer because a routine save is already pending.

Today SaveItemsSoon only starts itemsSaveTimer_ when it isn't already running. It uses whatever interval the timer was set up with, so every caller gets the same delay. If a routine update arms the timer first, a real user edit gets no faster save. I want callers to pass an urgency. SaveUrgency::Soon maps to kItemsSaveDelayMs and anything else maps to the longer kRoutineSaveDelayMs. I still need to define both constants and the enum in the header, and pick the right urgency at each call site.

The rule is that a pending write may be moved earlier but never later. If the timer is active and its remainingTime() is already at or below the requested delay, I leave it alone. Otherwise I restart it with the new delay. Restarting on every call would let a stream of routine changes keep pushing the save back indefinitely. Tests should check three things: a Soon request shortens a pending routine timer, a routine request never extends a pending Soon timer, and ItemsSavePending() still reports correctly.